In the document window, the two splitter state members (whether the first layout is done, and whether moving a splitter bar records new pane shares) are plain 32-bit integers set to 0 and 1. They are really yes/no states. Make them read as such, so their meaning is clear and tests can check them as conditions rather than against numbers.

Today m_bSplittersReady and m_bTrackRatios are std::int32_t, and that type is the only reason the header pulls in <cstdint>. OnCreateClient sets m_bSplittersReady to 1 once the splitters have their first sizes. resizeEvent and changeEvent set m_bTrackRatios to 0 while ApplyRatios runs and back to 1 afterwards. Everything in the window's code that reads them treats them as conditions, like `m_bSplittersReady && !isMinimized()`. So making them bool with defaults false and true changes no behaviour. I'll drop the <cstdint> include and add a short comment on each member saying what it guards.

The assignments in the source file become false and true. The test that compares both members to 1 with QCOMPARE won't fit a bool, so it switches to QVERIFY on each. That test still pins down that after OpenPage both are set, and that the form and canvas ratios hold through resize, restore and minimize. Any other code that treats these members as integers probably needs a look too.